The written-files test cases are being extended so that each case can carry one more piece of per-case data. The two zip cases (the "c.zip" writer and the decompressing reader) still need to build and run unchanged. They should state explicitly that they leave this new data empty.

The zip case helper in TestWrittenFiles builds its case with a brace initializer of two members: the case name and a lambda. For "c.zip" the lambda builds a ccZip archive containing the "noise" file and returns GetZipInfo(). For every other name, the lambda decompresses in.zip into the target's directory and returns an empty QString when the result equals ccZip::ZipOk. The case type is probably gaining a third member elsewhere. These zip cases have no use for it.

I could rely on aggregate default-initialization and leave the initializers as they are. However, that can trigger missing-field-initializer warnings, and it hides that the omission is deliberate. So I append an explicit {} to both returns and reflow each one so the name, lambda and empty value sit on their own lines. The lambdas' behaviour stays exactly the same. Other helpers that build the same case type probably need the same treatment, so I still need to check them. The existing zip tests should keep passing as they do now.